The payment flow compares, adds and stores amounts as unrounded doubles. So the till can refuse a tender equal to the total on screen: 3.30 held as 3.3000000000000003 is more than the typed 3.30. The till can also store and total fractions of a cent nobody sees. Money should match, to the cent, what the till displays.

DoubleToStr already rounds half away from zero from the 15-digit decimal form, so 2.675 shows as 2.68. But AskTendered checks answer.number >= combinedTotal on the raw doubles. A receipt total built from sums like 1.10+1.10+1.10 can sit a hair above what the cashier reads, and then an exact tender fails. I want whole-cent integers that match the shown text exactly. FixedText has the rounding logic I need, so I'll split its digit step out as ScaledDigits and parse those digits into an int64 in ShownCents. Calling std::round(x*100) instead would disagree with the display on values like 1.005.

A non-finite input gives 0. An input too large for int64 throws EConvertError, and the message carries the fixed text. The sign comes from x, and -0.004 becomes 0. CentsToMoney divides by 100. The payment run then keeps the total and the gratuity as cents. Tests pin the cases with known cents, the round trip through the text, NaN, and the throw at 1e20.